The drive's FUSE front end has its own copies of UTF-8/UTF-16 conversion and of the rule for which names a container can hold, kept in the EFS helper file. The same logic also lives elsewhere for the single-file drive. Two copies can drift apart, so a name might be accepted on one path and refused on another. The front end should use the single shared name rule and shared text conversions, and the EFS helpers should keep only what is specific to EFS.

The EFS helper file currently defines Utf8ToUtf16, Utf16ToUtf8 and IsValidName next to FoldName. IsValidName refuses names that are empty or longer than 255 bytes, control characters below 0x20, and the characters \ / : * ? " < > |. For non-ASCII names it also requires every byte sequence to decode as UTF-8. The FUSE drive calls these in three places: ResolveChild, CollectEntry and FoldedPath. The container layer now has a name rule and a text module, so these copies duplicate it.

I am deleting the three functions from this file and keeping FoldName and the locale helpers. In the FUSE drive, the calls switch to IsStorableName, Utf8ToUtf16 and WideToUtf8, and it includes container/NameRule.h and container/Text.h. I could keep the EFS versions as thin wrappers around the shared ones, but that keeps the extra name around for no reason. The declarations in the EFS header probably need to go as well, and I still need to check that nothing else calls them.

There is one edge case. The removed Utf16ToUtf8 turns a lone surrogate into U+FFFD. The single-file code converts with ICU using 0xFFFD as the substitute, and WideToUtf8 probably behaves the same way, but I need to confirm it. CollectEntry depends on that: it only marks an entry as valid when converting to UTF-8 and back gives the original wide name. The EFS name and conversion tests go away here. Equivalent tests belong with the container module: the 255-byte limit measured in bytes, the forbidden characters, overlong and surrogate encodings, truncated sequences, round trips, and lone-surrogate replacement.